When G_DBUS_DEBUG is set in the environment, GDBus prints its own dumps of the D-Bus messages it sends and receives while qiv talks to the keyring. That text is not qiv's and should never reach standard output, where it would break a `--json` result, or stand as stray lines among qiv's messages. Without `--verbose` it should be dropped. With `--verbose`, each text GDBus prints should appear as one ordinary verbose line, kept to a bounded length. Behaviour must otherwise stay the same: the result and the key used are unchanged.

The keyring-state tests run on a private keyring as a table. `KeyringStatesOnPrivateKeyring` is instantiated with a list of names: "Unlocked", the three "LockedSinceTheDaemonStarted…" cases and "WithoutADefaultCollection". Each name maps to a `DISABLED_` test that only runs through that wrapper, on its own bus. A new case has to live in that fixture and its name has to join the `::testing::Values` list, or it never runs. None of these cases sets G_DBUS_DEBUG today, so nothing checks what happens to GDBus's debug printing.

GDBus honours G_DBUS_DEBUG by printing message dumps itself, probably through GLib's print functions and not through the log handler, so whatever qiv does with GLib log records probably does not catch it. I still need to check which path qiv's keyring code uses. Left alone, that text lands on the process's streams. It could break `parse_json` of a `--json workspace show` result and adds lines that do not start with qiv's verbose marker. I don't want to unset the variable at startup: a user who sets it may want to see the traffic. Showing it under `--verbose` as qiv's own lines keeps that possibility without breaking any output that people parse.

The output has some awkward forms. One GDBus print can span many lines, such as a "========" banner followed by "GDBus-debug:Message:" and a body. So each text becomes a single verbose line, with its line breaks written as escapes like `\u000a`, which keeps every line of stderr starting with "· ". Message bodies can be long, so the line is cut to about 500 characters. Since an escaped character can take up to six bytes, the test bound is 2 + 500 × 6 bytes per line. Both "message" and "all" should be covered, since "all" turns on more kinds of debug text.

The test should first do a plain `--json workspace show` on an unlocked keyring and keep its parsed result. Then it runs a table of four rows, each G_DBUS_DEBUG value with and without `-v`, and each row checks four things:
- the exit code is 0;
- the parsed stdout equals the plain result;
- the last tool call still carried "Bearer qiv_ring_key_acme";
- stderr is exactly empty when the run is not verbose.

For verbose rows it checks that stderr holds "· ========" and the escaped "\u000aGDBus-debug:Message:". It then walks stderr line by line with an `istringstream`, which needs `<sstream>`, and checks that each line starts with "· " and stays within the length bound. A `SCOPED_TRACE` names the row so a failure points at its combination.

The code that catches and reroutes GDBus's printing belongs in the keyring or output layer, probably where the verbose sink is already set up. I still have to look there to see where GLib's print handlers can be installed early enough, before the first D-Bus connection.